AVIF files whose size property (the ispe box) disagrees with the picture actually coded in the AV1 data are accepted today, and libavif then stretches the coded picture to the stated size. A 40 x 40 picture labelled 16384 x 16384 turns into a huge image. Such files should be refused with a cause that names both sizes.

Doing this means walking boxes and reading item locations on the AVIF side. The HEIF reader already does that work but keeps it private. Both formats should share one reading of these structures rather than two copies that can drift apart.

The HEIF reader checks item sizes before libheif allocates for them. To do that it keeps its own BoxCursor, which reads big-endian fields, returns 0 and clears `ok` on a read past the end, and skips. It also has ForEachBox, which walks boxes and handles the 64-bit size form and the size-0 "to the end" form, and IsType for four-character comparisons. CheckHeifItemSizes parses the iloc payload inline. It reads the version, then the nibbles for offset, length and base sizes. The index size counts only for versions 1 and 2, and the item count is 2 bytes below version 2 and 4 bytes otherwise. Each item then gives its id, construction method, data reference index, base offset and extent count, and each extent gives its index, offset and length.

For the AVIF check I need the bytes of the primary item, so I can find the AV1 sequence header and read its maximum frame size. A reduced still-picture header gives the exact size. I will then compare that size with the ispe width and height. Finding the item's data means walking meta, reading iloc and following extents, which is the same parsing the HEIF code does. Copying it into the AVIF codec would leave two iloc readers that can disagree on a version detail, such as when the index size applies.

So I will move BoxCursor, ForEachBox and IsType into the shared isomedia header next to the file-type brand helpers, marked inline. I will also wrap the iloc field layout in a small struct. Its constructor reads the header and count. ReadItem returns id, method, base and extent count, and ReadExtent returns one extent's offset and length. I'm keeping the cursor as a public member rather than hiding it. The HEIF loop conditions on `c.ok` in both its item and extent loops, and that check has to keep working the same way. In the HEIF file, using-declarations for the three moved names keep every other call site unchanged. Its loop will just call ReadItem and ReadExtent in place of the inline reads. The extent limit, the overlap tally in `claimed`, and the rule that an idat item is read on to the end of the file all stay where they are.

There are a few edge cases. The constructor reads past a too-short payload, which leaves `ok` false, so the HEIF loop never enters. Truncation in the middle of an item still yields zeros and stops the loops, just as before. Method 2 (data in another item) still maps to no source in HEIF. The AVIF side will probably skip such items rather than guess. Inside the namespace, ForEachBox calls BigEndian32 unqualified. The header uses memcmp, so I need to check that <cstring> is included there.

In the AVIF codec I will add a small MSB-first bit reader, a sequence-header reader that handles the timing, decoder-model and operating-point fields before the frame-size fields, and a scan of the first few OBUs for the sequence header. A mismatch raises "AVIF: the size property of a picture (W x H) disagrees with its coded picture (w x h)".

For tests, I'll edit the ispe of a good 40 x 40 AVIF. At 16384 x 16384 the file must be refused with the full message naming both sizes. At 40 x 41, a one-pixel difference must still be refused with "disagrees with its coded picture". The existing HEIF tests should keep passing unchanged, since the HEIF check has to behave exactly as it does now.